Reading an event list zero-fills every column of each new batch row, then immediately overwrites the file's own columns with parsed values. This is wasted work on a hot path. Only the columns the engine appends after the file's own ones should start at zero.

Today `appendRow` grows the buffer when needed and fills the whole fresh row with 0.0. `Elist::readBatch` then takes `.first(names_.size())` and lets `parseLine` write those columns. Only the trailing engine columns actually rely on the zeros. I want `appendRow` to take a starting column, `zeroFrom`, and zero only from there to the end. The default of 0 keeps the present behaviour for any other caller. If `zeroFrom` is at or past `width_`, nothing is filled, so nothing is written out of bounds. I prefer this to having `readBatch` do its own fill, because the buffer owns its layout.

The catch is that the leading columns now hold whatever was in memory before. This is fine only if a row that has fewer values than expected, fails to parse, or is skipped never reaches consumers. I still need to check how `readBatch` drops such rows. Alongside this, I'm lowering `kSliceRows` in the batch step from 16384 to 4096.

A test should pin down several things. It should check that the engine columns read zero after a buffer reuse or growth. It should check that the parsed columns carry the parsed values. It should check that a short line does not yield a row holding leftover data. It should also check that `appendRow()` with no argument still returns an all-zero row.